A job started from a row (a speed change, a conversion, a cut and so on) cannot be stopped from that row's pop-up menu. Once it is queued or running, the user has to wait for it to finish. The row menus on the job pages should offer "取消任务". It should be enabled only while that row's job is waiting or running. Choosing it should end the job, stop its transcoder process and mark the row "已取消". The menu tests should cover the new entry on every page that gets it.

Today the menu tests work from a table, MenuCases, with one entry per page. Each entry gives the page's menu button, the menu class name, its layout file and the set of items the menu holds. Most pages share kPlain, which holds only "open-dir" and "remove-file". Cut has its own longer list. Record has open, remove and delete. ExpectedMessage maps each item to the message number it posts, running from 1374 for "open-dir" to 1382 for "delete-file". None of these items can stop a job. The run buttons are also changing: while a row's task waits or runs, its button now reads "取消". The row menu should offer the same cancel, with its own message.

I give the new item the message number 1383, the next after "delete-file". I add it to ExpectedMessage so that the table-driven tests can check what it posts. Those tests probably walk each case's item set and compare the posted code against this map.

Not every menu gets the item. Merge keeps kPlain, because the cancel there is on the page-wide merge button, not on a row. Record keeps its own list. So I keep kPlain as it is and add a separate set, kJobs, which is kPlain plus "cancel-task". Convert, Speed, Extract, Noise, Volume and BgMusic switch to kJobs. Cut already spells out its own list, so I append the item there. Volume and BgMusic borrow another page's class name or layout: the table comments say Volume uses the speed menu's class name and BgMusic uses the noise menu's layout and class. I still have to make sure each posts its own code and acts on its own list. The existing per-case checks should keep catching a mix-up there.

The behaviour test needs a job that is still alive when the menu opens, so I use the twenty-minute LongMp3 on a Speed row. That helper and RunningTranscoders move into shared test support so this file can call them as test::LongMp3 and test::RunningTranscoders. The test opens the menu, reads whether the "cancel-task" widget is enabled, then closes the menu and pumps events so the next click starts clean. It does this in a small lambda that guards against a null popup, so a missing menu fails the test and does not crash it.

The test checks four stages. Before the row's button is clicked, the entry is disabled, because nothing is held for that row. After clicking "speedBtn", the entry is enabled. Choosing it turns the progress label to "已取消". After that the entry is disabled again, because the cancelled job no longer holds the row. Last, the test waits until no transcoder children remain. This proves the cancel actually ends the process and does not only relabel the row.

Outside this file, the menu layouts need a widget named "cancel-task", and the pages need to enable it from the queue's state. The window also has to handle message 1383 by ending that row's run. These parts still need a look when I wire things up. The shared test helpers have to export LongMp3 and RunningTranscoders, and the page-run tests drop their local copies.